When a still development fails on the event thread while another thread is stopping the capture, the failure can go unreported. The stop may be waiting for the still-image mutex, and its cancel may be the reason the development failed. It takes the mutex first, finds the capture still running and ends it silently, so neither callback 3 nor the error is delivered. Any failed development should end the capture with the error report, and a concurrent stop should find the capture already over. Separately, the CIF3 still destination-size hook should be retired in favour of the common still-size rule.

Today both ExecSIACIF3SingleReadDataComplete and ExecSIACIF3ShiftReadDataComplete handle a failed DevelopSIASingleImage or DevelopSIAShiftImage the same way. They release the still-image lock and then call FailSIACapture(kCAM_SIA_RAW_DEVELOP_ERROR). FailSIACapture calls EndSIACapture and sets the error and reserves the report only when that call returns nonzero, meaning the capture was still running. The gap is between lock.Release() and EndSIACapture. A stopping thread blocked on the mutex can get in there and end the capture itself. The event thread's EndSIACapture then returns zero, and nothing is reported. This is more than a theoretical window: the stop's cancel is quite possibly what made the development fail in the first place.

The fix is to decide who ended the capture while the mutex is still held. On both failure paths I call EndSIACapture before lock.Release(), keep its result, and report after the release. To avoid duplicating the error-and-report code, I split FailSIACapture. A new ReportSIAFailure(bool ended, int64_t error) does the SetError and ReserveReport(kReportStill, kValueStill, error) when ended is true. FailSIACapture becomes EndSIACapture followed by that report, so its other callers behave as before. I could have had FailSIACapture take the lock itself, or moved the whole call inside the lock. Reporting under the still-image mutex is probably something to avoid, though, since the report and error paths may take other locks. Only the end step needs the mutex. I leave ReleaseStillInputs where it already is in each path; I don't want to move it casually.

Edge cases: if the stop already ended the capture before the development even started, EndSIACapture returns zero under the lock and nothing is reported. That matches the stop's own semantics. If the development fails with no stop in progress, the result is the same as before: the capture ends and callback 3 carries kCAM_SIA_RAW_DEVELOP_ERROR. The shift path's failure branch only applies to CCD types 0, 1 and 7, and I keep that condition unchanged.

The second part is the size hook. CaptureSIA and StartRandomTriggerCapture call the virtual DetermineSIADestinationSizeCIF3. The base version forwards to DetermineSIADestinationSizeForCopy, and CCameraZQ13 overrides it with DetermineSIADestinationSizeForCopyZQ13. I replace those calls with GetSIAStillDestinationSize, then drop the declaration, the base definition and the ZQ13 override. I need to confirm that GetSIAStillDestinationSize already dispatches to the ZQ13 rule for that model. Otherwise the ZQ13 capture size would silently change. Any other subclass overriding the old hook also needs a look.

Tests should cover a stop arriving during a development. One thread stops while the event thread's development is cancelled. The assertions are that exactly one still report with the develop error arrives and that the stop does not end the capture a second time. Hooking ExclusiveSIAStart to see when the stopping thread asks for the mutex makes the ordering deterministic. Whole pixel-shift captures that end in a development are also worth pinning: shift mode 3's cycles, a refused shift type, and an undeveloped combined copy. These tests should check the capture words, the region indexes and the final report, along with the ZQ13 capture size.